Several lines in the match command code run well past the width the rest of the project keeps to. These include the engine-count check in the argument parser, the `MatchRunner` constructor signature, the start-failure message and the `snprintf` that prints the score table. They are hard to read side by side and in review, and an automatic format check flags them. Wrap them to the project's usual limit, in the same style as the neighbouring files, with no change at all to behaviour, messages or output.

The parser in `parseMatch` packs whole if/else branches onto single lines: the `--engine` count check, the `--byoyomi`/`--increment` conflict, the "two engines required" message, and the `timeControlProblem` check with its init-statement. The Japanese messages make those lines very long. The same is true of the `MatchRunner` constructor parameter list, the `startFailed` handler that streams "局目: エンジンを起動できません:" to `err_`, and the `snprintf` call that fills the wins/losses/draws/ratio/elo row. None of these lines is wrong. They are simply wider than the rest of the code, probably because they were written before the line limit was applied consistently.

The goal is the formatter's own output, not hand-chosen breaks, so a later run leaves the file unchanged. That means putting a short if or else body on its own indented line instead of splitting the condition. It means breaking parameter and argument lists at the last comma that fits and aligning the continuation under the opening parenthesis. A long stream expression breaks before a `<<`. I could instead turn the one-line branches into braced blocks or pull the `snprintf` arguments into locals. That would be a real edit to the code, though, and would diverge from what the formatter produces, so I keep to pure whitespace. The same treatment goes to the other files in this sweep: the `GameHost` connections and name setup, the main form's setup code and the match tests. That way the whole tree passes one check.

The risky part is the nested `if` without braces after `if (line.problem.empty())`. Re-indenting it must not attach the inner statement to anything else. After wrapping, the body `line.problem = problem;` still belongs only to the inner `if`, which sits under the outer one as before. The if/else pairs keep the same pairing, because only newlines are added. String literals are not split, so the messages the tests look for, such as "フォルダがありません" or "起動中に終了", stay byte-identical. The score row format string is untouched, and the argument order is preserved.

No new test is needed. The existing match tests already check exit codes and message fragments for bad command lines and for an engine that never starts. They still need to build and pass unchanged, and that is the real proof that nothing moved except whitespace. Running the formatter in check mode over the touched files afterwards should report nothing.